In a save dialog, a name with a dot in it is kept exactly as typed, even when that dot is not an extension. "ES.Breakout", "NQ v1.2" or "my.report" is saved with no extension at all, so the chosen type's extension is lost and the file is unusable as that type. Only a real, known extension should stay as typed. Any other name should get the chosen type's extension.

Today ConfigureFileDialog's save path relies on Qt's default suffix, which FollowChosenType updates whenever the user picks a type. Qt adds that suffix only to a name with no dot, so any dot counts as an extension. I want a rule that recognises a known extension. That means an extension named by the dialog's own types, in any case, plus the default extension, or one the system's MIME database knows for the name, which covers "list.xml" and "backup.tar.gz". Every other name gets the type extension. A trailing dot or dots is dropped first, so "name.." becomes "name.keq". A folder stays as it is, and so does any name when the type has no extension. I will put this in a free function, NameForSaveType, declared here so it can be tested without a dialog. FollowChosenType also has to store the dialog's own extensions alongside the per-type ones.

Changing the default suffix cannot do this, because Qt decides on the dot itself and asks about overwriting the bare name. Instead, an accept override writes the adjusted name into the name field before Qt's own accept. Any overwrite question then concerns the file that will really be written. If that accept does not complete, the field goes back to what the user typed. Tests should pin the name cases and the dialog end to end, including "trades.v2" becoming "trades.v2.txt".